Two display faults need fixing. In the controller's Mode Select group, each radio button is drawn taller than the spacing between rows, so neighbouring buttons overlap. With the platform's default indicator, the round marks look cramped against the next row. The buttons and their marks should sit cleanly apart at the existing row spacing, including when the group is sized for eight rows. Separately, the EDID analyzer shows monitor names and other EDID texts garbled when they contain a non-ASCII byte such as "é", because they are not decoded as stored. Both should render correctly.

Right now each radio button in the Mode Select group gets a geometry height of ModeSelectGroup::kRowStep + 2, while the rows are placed exactly kRowStep apart. Every button's rectangle therefore runs into the one below it. The indicator is whatever the current style draws by default, and at this tight row step it can be about as tall as the row itself. In the analyzer, EdidAnalyzerWindow::showSummary turns each row's std::string into a QString with QString::fromStdString. That treats the bytes as UTF-8. An EDID text holds one byte per character, effectively Latin-1, so a byte like 0xE9 is not valid UTF-8 and shows up as a replacement glyph instead of "é".

For the buttons, I want to keep the row step and columns as they are, because the layout and the device list's group height depend on them. So I'll make each button exactly kRowStep high and shrink the mark. I could hand-paint the indicator or subclass the style, but a per-button style sheet on QRadioButton::indicator that sets a fixed small width and height is far less code and follows the widget's own drawing. I'll keep that size in one named constant so it has a single home. A style sheet does change how the widget is styled, so I need to check that the disabled look and the checked mark still read correctly, since these buttons start disabled and keep their mark after a disconnect.

For the text, I'll switch the conversion to QString::fromLatin1 and keep stripping CR, so the CR LF wrap in the audio list still breaks at the LF alone. Every row in summary.rows() goes through this same path, and I believe they all come from EDID bytes. The audio format list is plain ASCII, so it comes out the same under either decoding. Other places that might turn EDID strings into QStrings probably need the same look.

The startUpLooks test should pin the geometry. It should check that two vertically adjacent user buttons no longer intersect. It should also ask the button's style for SE_RadioButtonIndicator and require that the mark is shorter than EdidControllerPage::kModeRowStep and lies inside the button's rect. That constant is probably the same value as the group's kRowStep. The failure message should report the mark's height, so a style that ignores the sheet is easy to diagnose.

To check this by eye, disconnectDisablesKeepsMark can optionally save an image of GroupBox12 when KELM_RENDER_DIR is set. The group would be sized the way the device list sizes it for eight rows, with mode 10 reported. For the text, analyzerAudioRowWraps can set Label_Monitor_Name to "Caf" followed by the single byte 0xE9 and " TV". The test then expects the label to read "Café TV", next to the existing audio assertions.